The test that checks a configuration's file types are offered as the first filter of the file dialog defines a small local lambda only to read the stored filter index. It is used twice. It adds indirection without adding clarity. The test should read the stored value directly where it checks it, so it matches the style of the other window tests and reads plainly.

In AConfigurationsFileTypesAreTheFirstFilterOfTheFileDialogForTheSession, a lambda named storedFilter wraps stored(u"cdSelectFiles"_s, u"FilterIndex"_s). It is called twice: once after choosing with the configuration's types, where the index should stay "2", and once after picking another filter, where it should become "1". The other window tests appear to be trimmed the same way, dropping helpers and checks that carry little weight. A one-line wrapper used twice is the same kind of thing. I'll inline the call at both checks and remove the lambda.

Behaviour must stay exactly the same. stored(...) is evaluated at each EXPECT_EQ, just as the lambda was, so each check still reads the value after its select call. Capturing by reference gave nothing beyond that. The expected values "2" and "1" stay as they are, and so do the surrounding steps: the initial store of FilterIndex, loading gallery.ini with its types, and the later switch to plain.ini. The test keeps pinning down two things: choosing with the types leaves the stored filter untouched, and choosing another filter records it.